Several windows change their labels and buttons while running: the report window's path and date, its Close button becoming "Exit" in report-only mode, the calendar date, the time readout, the password challenge, and the main window's sensor frame and alarm panel. Each of these does its own raw text update, so anything that should follow a caption change is handled unevenly or not at all. The main window's alarm panel already sets its accessible name by hand. Every runtime caption change should behave the same way, so that what assistive tools report matches what is on screen.

In the report window, captions are written straight through `setText`. That happens for `cmdClose_` when `ReportOnlyMode` is on, for `lblPath_` on load, in `SetReport` and in `SetPathClicked`, and for `lblDate_` in `UpdateReport`. The other forms do the same: `FrmCalendar`, `FrmTime`, `FrmPassword`, `FrmAbout`, and `FrmMain` with `fraSensor_->setTitle` and `pnlBar_->SetCaption`. Only the alarm panel in `FrmMain` pairs its caption with a `setAccessibleName` call, and it can only do so because someone remembered to. The root cause is that no single place owns a caption update. Whatever else should happen with it, probably keeping the accessible name in step, is left to each call site.

I want one free `SetCaption(widget, text)` in `ui/layout.h`, with an optional third argument for when the spoken name should differ from the shown text. The alarm panel needs that, because it shows an elided string but should expose the full alarm. I could instead add accessible-name calls next to every `setText`, but that is the same scattered pattern that caused the problem. A subclass per widget type is also wrong, because the targets are mixed: labels, a push button, a group box whose caption is its title, and the custom panel `pnlBar_`. The helper has to dispatch over all of those.

Visible text must not change. `UpdateReport` reads `lblPath_->text()` back into `GeneralSetup.ReportPath` and then calls `SaveGenSetup()`, so the helper has to set the label's real text. An empty string, such as the calendar's `QString()` when no day is chosen, must clear both the text and the name. Tests should check three things. After `SetReport`, the path and date labels should have matching text and accessible names. After `SetPathClicked`, the saved `ReportPath` should still equal the chosen folder. The alarm panel should keep its full text as its name even when its caption is elided.